Receiving large files over a peer connection costs too much CPU and memory. Incoming bytes are copied repeatedly, and the socket buffers everything in the process when data arrives faster than it is written. Received files are also always staged in the system temporary directory, so moving them to their destination can mean a full copy rather than a rename. Receiving should be cheaper, and callers should be able to choose where files land as they arrive.

At present readFrames appends the whole of readAll() to the frame reader, and next() hands back a PeerFrame that owns a copy of its payload. That copy is then written to a QTemporaryFile in the default temporary location. Every chunk is therefore copied several times, and the socket's read buffer grows without bound. The reader will soon offer readFrom, which takes only what the current frame still lacks, and nextView, which returns a PeerFrameView pointing into its buffer. So handle should take the view, and it must call toByteArray() wherever JSON is parsed, as in the hello frame and in beginResource. Chunk writes should go straight from data() and size(). A view is only valid until the reader is used again, so nothing may keep it after handle returns.

For staging, I'd rather have a setResourceDirectory setter plus an m_resourceDirectory member than a fixed path. MultiPeerManager passes the directory to each connection. An empty path or one that is not a directory falls back to the system temporary directory, which still needs a QFileInfo check where the temporary file is created. The reader test should check that the device position never runs past the end of the frame being handled, and that reading stops at a broken header.